A fuzzed JBIG2 file declares a dictionary of symbols that are 0 pixels wide and up to 2^31 rows tall, and decoding it takes far too long. Zero-width generic and refinement regions should decode quickly, consuming only the data they actually code, so hostile files end promptly with the usual error instead of spinning through billions of empty rows.

Today DecodeGenericRegion builds a CONTEXT with InitContext and then enters the normal row loop no matter how wide the bitmap is. With width 0, every row still costs a loop turn and the per-row setup, but it decodes no pixels. The RegionBudget probably charges for decoded work, and a row with no pixels spends little or nothing, so a height near 2^31 never trips it. My fix is an early path when width is 0. If TPGDON is off, nothing is coded and I return at once. If it is on, each row codes only its typical-prediction bit at tpContext. I decode that bit with the MQ registers held in locals, spend 1 from the budget per row, and stop when budget.Allows() fails. To make this work, the budget has to be created before the branch, and InitContext moves after it, so a zero-width bitmap never reaches the context setup.

The refinement decoder needs the same treatment. In DecodeRefinementRows a zero-width row reads its TPGRON bit, spends 1, and skips the row work, or stops if TPGRON is off. DecodeRefinementRegion sends width 0 to that function for either template. The test should feed the fuzzed file to the limits test and check that it fails fast with "More Symbols than Declared [2]". That file is bigger than the 160-byte limit for hand-crafted cases, so the limit check has to be skipped for it.